The update page does not follow the card that is actually in the chosen drive. The tool selector ignores the serial on the card. A card belonging to a tool that is not on the account still gets a catalogue. If the card is swapped behind the page's back, Start can put one tool's software onto another tool's card. When the run's card is pulled mid-run, the page and the installed page keep showing and offering that card's contents, and another drive gets read on its own. The page should follow the card it is on, refuse cards of the wrong tool with a clear message, and drop everything about a card that has gone.

Today a card is treated as a place to write, not something to check. SetSerials sets refreshAfterRead_ and reads the chosen card. TakeChosenDrive swaps cardRoot_ and refills the product selector when it was emptied. OnDriveChosen sets the root and reads. None of these look at the serial stored on the card. So the selected tool and the card can disagree, and a card from a tool outside the account is handled like any other. OnStartStop only learns a bool from run_->Start. When the run's card disappears, SetDriveList sets the global CardRemoved flag, and OnRunEnded does nothing more with the page.

I want one place that takes a card's serial and sets the page to match it, and I'll call it FollowCard. A blank serial means the card can take any tool, so I only refill the selector if it was empty. A serial that is not one of context_.products gets foreignCard_ set. For that card I clear the selector, the catalogue and the inventory, disable the button, and show kCardOfUnknownTool with the drive letter and the serial. For an account serial I add it to serials_ if it is missing, refill the list, and select it under a QSignalBlocker so the change does not trigger a second refresh. The comparisons are trimmed and case-insensitive, matching how the serial text is compared elsewhere.

How the serial is read matters. A drive the page picks by itself should not be marked, so SetSerials and a changed TakeChosenDrive use PeekCardSerial. A drive the user picks in OnDriveChosen goes through main's IdentifyCard, which probably also updates the known serials. PeekCardSerial is the fallback when there is no main window. The command-line path does the same thing: it peeks and checks CardFitsTool before it calls IdentifyCard.

Start itself also has to refuse a mismatched card, because the card can change between the read and the click. Start returning a RunStart instead of a bool lets OnStartStop tell the two failures apart. Both restore the caption. Only kOtherToolsCard also shows kCardOfOtherTool, naming the drive, the serial on the card and the selected tool. SetDriveList should call run_->CardGone() rather than write the global itself.

For removal I'll add ForgetCard. It clears the catalogue, the inventory, the button and the description, and passes an empty root to the installed page. The installed page then clears its list unless a deletion is in progress, and its delete button is disabled without a root. TakeChosenDrive calls ForgetCard when the drive changes away from a non-empty root. OnRunEnded calls it when result.cardRemoved is set. In that case it also clears cardRoot_, drops readAfterRun_ so no other drive is read until the user picks one, and empties the selector if no drives are left. The run's failure messages stay on screen.

Other edge cases need guards. SetPackages still assigns the installed inventory for a foreign card but returns before building a catalogue. TakeChosenDrive's refill path must skip foreign cards, or it would offer the tools again. Tests should cover these cases: a card pulled during a slow download empties both pages and reads no other drive; a card of an unknown tool shows the message and no catalogue; a card swapped to another account tool's serial is refused at start with nothing written; the selector jumps to the serial on a chosen card; and a blank card still takes the selected tool.